CFileDialog::DoModal today only works when an answer has been queued ahead of time. Without one it behaves as if the user cancelled, so interactive runs can never open files. When nothing is queued, the dialog should ask the user through the active backend, showing the owner window, title, filters and multi-select setting. Queued answers for scripted runs and tests must still win.

Right now DoModal calls win::TakeOpenFileAnswer() without checking anything. An empty queue gives an empty optional, and DoModal returns IDCANCEL, so no real user ever gets a file picker. I'll keep the queue as the first source of answers, since scripted runs and tests depend on it. So I need a way to ask whether an answer is queued (HasOpenFileAnswer) without consuming it. When none is, I call GetBackend().ChooseFiles. The paths it returns then go through the same CheckedPaths and refusal logic as queued answers.

The backend needs a description of the dialog, so I'll add a private Request() that builds an OpenFileRequest from m_ofn. It sets owner from hwndOwner, sets multiple from OFN_ALLOWMULTISELECT, and converts the title from CP949 to UTF-8 when one is present. The filter is a sequence of NUL-separated name/pattern pairs that ends with an empty string. I have to stop on a null pointer, on an empty name, and on a name whose pattern is empty, so I never read past the terminator. Tests should check that a queued answer takes priority over the backend. They should also check how filters are parsed: several pairs, a trailing name without a pattern, and no filter at all.